The page and the back end each keep their own idea of which commands exist and what arguments they take. Nothing checks that the two agree. A renamed command, a changed argument key, or a different argument type on one side goes unnoticed until a call fails at run time. I want the test suite to fail whenever the page lists a command the back end does not answer, or the reverse, or whenever a command's argument keys or kinds differ between them. The error should name the command involved, so drift is caught at build time rather than by users.

Today the back end's command table holds each command's name, its arguments with key and `Arg` kind, and how it runs. The existing dispatcher tests only check the table against itself: its size, its threads, and how many commands run `AtOnce`. The bindings read arguments with bare string literals such as "payload" or "id". Those literals can drift from the table, and the page can drift from both. The bindings side is being tied to the table through `arg_key`, which takes the command name, key and kind. Because it is used as a `constexpr`, it probably rejects a mismatch at compile time. What remains is the page.

Generating the page's list from the table would be neater, but it would need a build step that emits front-end source. A test that reads the page is cheaper. The page gets a JSON object between two comment marks, "// commands: begin" and "// commands: end". The object maps each command name to a map from argument key to kind name. The test finds the marks, takes the text from the first '{' after the begin mark to the last '}' before the end mark, and parses it with nlohmann::json. The build then has to give the test the page's path as `QV_PAGE_COMMANDS`, and the test needs json, fstream, sstream and map. I compare using the table's own kinds, mapped to lowercase snake names by a switch over every `Arg` value, with "?" as a fallback.

A few edge cases matter. Arguments with an empty key are skipped, so they never appear in the page's map. A command with no keyed arguments still gets an entry, so the page must list it with an empty object. If either mark is missing, the test reports the path and returns an empty table, so every command then also shows as missing. That is noisy, but it is plain. Keys are compared as whole maps per command, so a missing, extra or retyped key all count.

The test must check both directions. Every command in the table must appear in the page with an equal key-to-kind map, and the message names the command. Every command the page lists must exist in the table, with a message saying the back end does not answer it.